The computation tests have to build a document and then plug a worker function into it before anything can be computed. That is because the document itself holds the whole graph computation: the displayed graphs, their point buffers, the stop event, the running thread and the recompute check. The document should be plain contents. The computation of its graphs should be a separate piece that works on a document, with its thread count set as a plain number. The fixture and tests should keep exercising the same refresh, cancel and resample behaviour through that separate piece.

Today the fixture's constructor calls doc.SetGraphWorker(ComputeGraphsThread), and a static OneThread helper wraps ComputeGraphs(doc, 1) for tests that need the graphs and reports in order. Refresh chains doc.CollectDisplayedGraphs, doc.StartComputation and doc.WaitForComputation. The slot helpers read doc.GetDisplayedCount and doc.GetGraphPoints. Every computation question goes through CCurvixDoc, so the document is tied to threads and buffers. Choosing a thread count means passing a function pointer in, and the tests and the benchmark each keep their own OneThread or OnThreads<N> wrapper.

The computation is moving into its own object that takes the document as an argument. So the fixture gets a GraphComputation member next to doc, built from settings.defaultCoordSystem. The thread count becomes SetThreads with a number, not a worker callback, and the OneThread helper can go; a test that wants order calls SetThreads(1). I could keep a worker hook on the new object, but a count is all any caller varies. Declaring the member after settings matters, because it reads defaultCoordSystem when it is built.

There is one edge case. doc.DeleteContents used to reset the displayed graphs along with the contents, because they lived in the document. Now they don't, so a test that empties the document between cases would leave stale slots behind. I'll add NewContents, which deletes the contents and resets the computation with the default coordinate system, the way New does. The test that loops over cases switches to it.

Other callers need to change as well. NeedsRecompute and ListPositionOfDisplayed now need the document passed in. The stop event, IsComputed and DisplayedGraph move to the computation object. The old sampling class, currently named GraphComputation with kPartLength, needs a new name, probably SamplingRun, so the name is free, and its test file and the benchmark follow. The tests should still show that only changed graphs are sampled again, and that cancelling after the first graph completes keeps that graph and resumes with the rest. An engine error must stop the run and leave the graphs before it intact. At most fifteen graphs are shown, and any thread count must give the same samples as a single run.